When a transfer runs in blocks, some tables give blocks that end after only a row or two. This happens when keys are met again, or when keys are outside ASCII and nothing vouches that their comparison matches the database's (here, NOCASE does not fold "š" against "Š"). Each block still pays its own savepoint, lookup, batch and release, so such a table sends clearly more statements than a plain row-by-row transfer would. The transfer should notice this and cost not much more than row by row, with the same rows written. A key met twice within one block, in a table without a primary key, should also be covered.

Today `rowLoopInBlocks` fills `held` with up to `kBlockRows` source rows and calls `runBlock` over it again and again. Each call returns the index where the next block starts, and it does so until `held` is used up. Then it refills from `src`. Nothing watches how far each call gets. When every block ends after one row, each row costs the savepoint statements, a lookup and a batch. The existing `SendsFewStatementsPerRow` test only checks the good case.

I'll count blocks and the rows they cover inside `rowLoopInBlocks`. Once `kBlocksBeforeJudging` blocks have run (8), if they average fewer than `kRowsABlockPays` rows (4), block work stops. The remaining `held` rows go through `rowOnItsOwn` after `held.position(next)`, followed by the rest of `src`. Progress steps via `SubFlood2Korak` as before when `a.Progress` is set. I considered deciding this up front in `blocksApply`. But whether blocks end early depends on the keys and on what the destination holds, which only shows up once blocks run. Shrinking blocks would not help either, because the per-block overhead stays. Waiting for eight blocks keeps a few early short blocks from condemning a table that otherwise batches well. The choice is one-way, which is fine, since the keys that cause it are likely to keep coming.

The comment above `blocksApply` needs to say that the rest of such a table goes row by row. Its first point should also cover a row updated at once, not only one added. A table without a primary key has its rows found by their values and written straight away, so a later row with the same key must see that write in the next block's lookup.

I'll add two tests. The first is a scenario with "K6" and "k6" inserted into the source in the first block against a NOCASE table without a primary key, where the second update has to see the first. The second is a scenario with "š" keys against "Š" rows, expecting 330 rows. A new test runs that second scenario both ways. It asserts the block run succeeds and sends at most the row-by-row count plus 8 × 3 statements.